vrelo-inspect handles its command line and errors on its own terms, unlike the project's other tools. Its --help prints only a terse usage line that explains no option, and it has no --version. Its exit statuses are its own: a bad command line and an unreadable or unwritable file share one code. Error messages are worded differently at each site, and a difference from the raster does not name the files. I want it to behave like the other tools: full help with an exit-status section, the same statuses and the same message form. That way scripts and users can rely on one convention across every tool.

Today the tool defines its own exit codes: kExitValid 0, kExitInvalid 1 for a faulty stream or a difference, and kExitTrouble 2 for bad arguments and unreadable files. Its kUsage text lists the options and explains none of them. A private long-option table with a 'h' case prints that text and calls std::exit. Each failure site writes its own "vrelo-inspect: ..." line with fprintf. compare() prints the raster path and error itself. write_pictures() breaks out of its loop and prints the error at the end. main prints a decode fault as stream, offset and text, and prints a difference as outcome.difference alone, so the files involved are not named. The number parsers print their own complaints and return false, so parse_options never sees the text.

The other tools are moving to a shared Program with a ProgramHelp, the shared kExitSuccess, kExitFailure and kExitUsage, and helpers such as input_name and file_error. The filter's file shows the pattern. I'll adopt it here instead of only widening kUsage and keeping the local constants, because help, version, operand checking and exit codes would otherwise drift again tool by tool. The help becomes a real option list. Its exit-status line says that failure covers a faulty stream, a difference, and a file that cannot be read or written. An unreadable file therefore moves from the old trouble code to the shared failure status, and a wrong command line keeps a status of its own.

Parsing splits in two. take_option maps one getopt code and value onto Options and reports through a std::string error. parse_options drives program.next_option and program.operands with a single "STREAM" operand. I drop --help from my table and expect Program to handle --help and --version; that still needs a check in program.hpp. One case needs care. When getopt_long itself rejects an option it has already printed the reason, so take_option returns false with an empty error and I must not print a second usage_error. The parse_number and parse_resolution calls now take the error pointer, so their messages go through program.usage_error like the others.

The helpers stop printing. compare and write_pictures return false with the error filled in, and main routes everything through program.fail. write_pictures now stops at the first failed picture and returns false, instead of breaking out and checking error.empty(). The decode fault message uses input_name(o.stream), probably so "-" reads as standard input. The difference message names both the stream and the compare file. After the report has been printed to stdout, I return through program.finish. It probably flushes stdout and turns a failed write into a failure, which is why the early exits before any output skip it. When --json is set, the JSON fault still goes to stdout before the message on stderr.

Small edge cases: delaysGiven1440 is now set before parse_delays runs, and resolutionGiven before parse_resolution. Both are harmless because a failed parse ends the run. The cstdlib include can go once std::exit is gone. The includes files.hpp and program.hpp come in, and I sort option_values.hpp into place. The raster reader is gaining errno-based messages through file_error, so a failed --compare open now carries the OS reason.

Tests should pin the statuses: success for a valid stream with no difference, failure for a decode fault, a difference, an unreadable STREAM or raster, and an unwritable --png or --planes path, and the usage status for a bad option value, a missing STREAM or an extra operand. They should check that --help goes to stdout with the new option descriptions, that a rejected option produces one message and not two, and that the difference message names both files. They should also check that --json still emits the fault object on stdout.